The descriptor-reserve tests decide whether the bridge shows a given state by searching its raw status line for text joined with " | ". Other tests and benchmarks each parse those lines in their own ad hoc way too. This is brittle: a match can land in the wrong line, and a failed wait says nothing about what the bridge actually showed. I want these waits to check the link line and the clients line separately, and to report the status lines seen when they time out.

Today WaitForLink reads lines from the bridge until a deadline and succeeds if one contains " | " followed by the link text. The caller that wants "FSUIPC connected" with a clients line builds a single string that spans both with " | ". This depends on the Linux separator. Because it matches a substring rather than whole lines, it can accept a line it should not. It also returns a bare bool, so a timeout gives no clue what the bridge printed. The shared parsing in testing/bridge_status.h now gives a BridgeStatus with link and clientsLine fields, plus a WaitForStatus helper that collects what it saw. I will use those instead of keeping a private parser here.

I am rewriting WaitForLink to take the link and an optional clients prefix. It compares status.link for equality and requires status.clientsLine to start with the prefix. With an empty prefix, starts_with always holds, so calls like the one waiting for "Waiting for FSUIPC connection" still accept any third line, as before. It now returns an AssertionResult that carries the seen lines, so ASSERT_TRUE prints them on failure. The 32-clients assertion splits into its link and clients arguments. A test should pin down two things: the reserve of 32 out of 64 descriptors yields exactly that clients message while linked, and after the sim is killed the link line changes no matter what the clients line says.